The axis above the dendrogram always labels the same four values: 0.05, 0.075, 0.1 and 0.15. They are the colour steps, and they read well when distances are small. When distances run to several units, though, all four land within a few pixels of each other and their labels print on top of one another, so the axis can't be read at all. I want such plots to show a few evenly spaced, readable values that cover the real range, with no labels overprinting. Plots where the fixed values already fit should look exactly as they do now.

At the moment `layoutDendrogram` places each value in `kFixedTicks` at `span * value / layout.scale`, puts a `LayoutText` at y 3 and a short `LayoutLine` 20 pixels to the right. The position scales inversely with `layout.scale`. When the largest merge distance is several units, the 0.025 gap between 0.05 and 0.075 shrinks to a handful of pixels, and the four labels pile up near the left edge. That is the whole cause: the tick values are fixed while the scale is not.

I don't want to switch to computed ticks everywhere. The fixed values are the bar colour steps, and when they can be read they are the most useful labels. So I keep them by default and replace them only when they would crowd. The test is the pixel distance between the two closest fixed ticks, `span * 0.025f / layout.scale`, compared with a new constant of 40 pixels. Below that I ask the existing 1-2-5 tick helper from `plot/plot.h` (probably `niceTicks` and `tickLabel`; that header needs including) for about one tick per 70 pixels of `span`, with at least one. I label each tick with the step, which I take as `ticks[1]`. That assumes the helper's list starts at zero, and I still need to check that.

There are a few edge cases. I drop zero, since it adds nothing. I also drop any tick that falls within 50 pixels of the scale label at `lastX`, so the two don't collide. `lastX` may not be finite, so in that case I measure against `span`. If fewer than two computed ticks survive, a lone label says little, so I fall back to the fixed ticks rather than show almost nothing. The comparison is strict, so a gap of exactly 40 pixels keeps the fixed ticks. The tick marks keep the same 20-pixel offset and pen as before.

The test should lay out a three-leaf matrix at 400 by 300 for several largest distances, say 2, 12.5 and 50. For each, it collects the labels at y 3 and asserts three things: there are at least three, none reads "0.075", and, sorted by x, each label starts at least about 7 pixels per character of the previous one's text after that one. The existing test that fixed ticks follow the scale should keep passing, since small distances still take the old path.